The video trim editor's wait for the preview keeps polling until its full timeout even after the application starts shutting down, so closing can stall. The cue player already stops waiting on shutdown. All such "wait until a condition or a timeout" loops should behave the same way, so closing stays prompt.

In VideoTrim, the waitUntil member defaults to a local WaitWithEvents. It loops Delay(10) while the condition is false and less than ms has elapsed, then returns done(). It never checks ApplicationTerminating(), so during shutdown it spins until the full timeout. VideoCues has a near-copy that does bail on termination. VideoControl::StartOrReset has a third inline QElapsedTimer loop with a 50 ms step. Rather than patch VideoTrim's copy, I'll put one DelayUntil(done, ms, stepMs) next to Delay and give it the VideoCues semantics: it returns true once done() holds, and false on timeout or termination. It takes a step parameter so VideoControl can keep its 50 ms step.

VideoTrim and VideoCues keep waitUntil as a std::function member so tests can still swap it out. Each now defaults to a lambda that calls DelayUntil, because a function with a default argument can't be stored there directly. The QElapsedTimer and QCoreApplication includes in VideoTrim can then go. One subtle change: the old VideoTrim code re-checked done() after a timeout, and the new function does not. A test should pin down three things. A condition set by a timer ends the wait early and returns true. A condition that is never met returns false after about the given time. With terminating already set, the call returns false at once after a single check of the condition.